A text value containing U+0000 is handled differently by the two databases: PostgreSQL would cut it at the NUL, while SQLite keeps it whole. Such a value should be refused the same way on both, as an invalid-value error the caller can tell apart from syntax or conflict errors.

Today SqlError has the kinds Busy, Conflict and Syntax, among others, but none for a value the database cannot take as given. A text carrying a NUL byte then behaves according to the backend: PostgreSQL would truncate it and SQLite would store all of it. I want one outcome for both. So I add an Invalid kind to this header, along with a small inline refuseNul(std::string_view) that throws SqlError(Invalid) whenever the text contains '\0'. Putting it in the shared error header lets the PostgreSQL bind path and the COPY field writer call it before the text reaches the driver. Invalid also fits PostgreSQL's own refusals, such as a value longer than its column, so kindOf can map 22001, 22021 and 22P05 to it.

Presumably the SQLite binding should also call refuseNul, since it would keep the NUL, but that still needs a look. A test sends a parameter with an embedded NUL through both a SELECT and an INSERT. It expects Kind::Invalid in each case, then checks that the row count is unchanged.